When one of the parameterised berth dialog tests fails, GoogleTest names the case only by index and shows its parameter as a raw byte dump, so nobody can tell which refused add, which way of closing the dialog or which number box and text broke. Each case should print something readable instead. Separately, the number-check test should not depend on filling in and adding a berth. It only wants to move the focus away from the box, so it should not run the Add path.

The three parameter structs, RefusedAdd, ClosingRoad and NumberCase, hold plain C strings and a function pointer. GoogleTest has no printer for them, so a failing case falls back to dumping bytes. I'll put a PrintTo overload for each struct next to it, in the same namespace, where GoogleTest's lookup finds it. RefusedAdd prints the quoted name and the message it expects. ClosingRoad prints its name. NumberCase prints the box and the quoted text. I'm not adding name generators, because test names are stricter than printed values: these strings may contain spaces or be empty. The `<ostream>` include goes at the top.

In BerthNumberTest, LeavingTheBoxChecksItsNumber currently types "H8" and "Pontoon" first and then clicks cmdAdd, only so the press pulls the focus out of the box. When the number is accepted, that click probably runs the whole add, which mixes validation with saving and is why the berth fields had to be filled at all. I'll click cmdActivate instead and drop the typeBerth call. Pressing the button still moves the focus first, and a refused number still stops the button, as the comment says.

I still need to check what cmdActivate does with an empty form and no selected berth. For the accepted cases, it must not open a message that expectMessage does not cover, or the test would hang or fail for a reason unrelated to the number. The test should keep pinning down what it already checks: for a refused number, a message box with the expected title and "Please enter a valid number to continue" appears. For an accepted number, no message appears.